When the LFO, sequencer or pitch-bend inputs hand a voice a NaN, the voice output goes non-finite. Once that happens it stays that way, and it can turn an index into garbage. One bad modulation value should not poison a voice, its filter state, or the mix. The voice should keep producing finite audio for every filter model with NaN on all modulation sources and on the bend. While the per-sample render loop is being reworked, it should also stop recomputing pitch exponentials and band-limit levels on samples where the pitch has not moved.

Right now the render loop runs every modulated quantity through std::clamp: pulse width, the noise colour coefficient, the per-sample cutoff, and in the sibling files the envelope sustain, the new-filter cutoff and the pitch-bend position. std::clamp only does comparisons. With a NaN input every comparison is false, so the NaN comes straight back out. From there it reaches the filter coefficients, where the state latches it for good, and it reaches the table reads, where a NaN position is converted to an int. A clamp that looks like a guard does not actually guard against the one value that does the damage.

I want a clamp that sends anything not inside the range, NaN included, to the low bound. I'll put it in its own small header, SafeClamp.h, as clampOrLow, and use it at every clamp site that modulation can reach. The low bound is the choice that makes sense for these sites: minimum pulse width, minimum noise colour, minimum cutoff, zero sustain, bottom of the bend range. Guarding each LFO sample where it enters would miss other sources, and a NaN can be produced inside the voice too, so I'd rather catch it where values get clamped anyway.

Pitch is a separate path. A NaN LFO sample gives a NaN increment, so the phase goes NaN and stays that way. The right place to stop it is tablePosition. It should refuse anything that is not in [0, 16777216) and use 0 instead, which also covers a phase that has run away. Its comment no longer needs to promise a non-negative input. I still need to check that wrapPhase and bandLimitLevel behave with a NaN argument, since the band-limit level now reaches readOscillator through a cache.

Those caches are the performance half. readOscillator currently computes bandLimitLevel on every call. I'll have it take the level instead, and wrap fastExp2 and bandLimitLevel in small per-render memo structs that recompute only when the input changes. They start out holding NaN, so the first sample always computes. A NaN input never equals the stored value, so it recomputes every time rather than caching something stale. Osc1 still passes the absolute increment, so through-zero FM picks its level from the magnitude as before. Each oscillator and the wavetable rate get their own cache, so they can't thrash each other.

I'll also clamp the LFO2 amplitude factor, 1 minus |L2|, to [0, 1]. A NaN L2 otherwise multiplies NaN into the output. One side effect: if an L2 magnitude above 1 can reach this point, that is a behaviour change. It used to flip the sign and now it mutes. I think that is the saner reading of amplitude modulation, but it means anything relying on the old polarity would notice.

The test renders a voice with NaN for both LFOs and the sequencer, plus a NaN pitch bend. LFO1 goes to pulse width, LFO2 to cutoff, and osc1 is set to the pulse waveform so the width clamp and the two-saw read are actually used. I'll run it for filter models 0 and 2 so both the old and new cutoff paths get exercised, and assert that every output sample is finite. Any call site I miss should then show up as a NaN in that output.